The send window's classic state code has to reach through two layers to know where a send stands. It asks the sender for its phase, then asks the connection underneath whether the name is still being looked up. It also reports where a send was given up in that connection's own stage terms. I want the TCP sender to expose its whole lifecycle, name lookup included, in one set of phases. Callers should then use the sender itself, not a wrapper around it plus a separate connection object.

Right now frmsocket builds a TcpSendSession and maps its phase to the classic Winsock state numbers. Idle gives 0 and Sending or Queued give 7. Connecting is ambiguous: it becomes 4 or 6 only after a second question to connectionStage() against PrinterConnection::Stage::LookingUp. gaveUpIn() returns a PrinterConnection::Stage as well, so the form has to know that type just to choose 4, 6 or 9. The cause is that name resolution and connecting live in a separate connection class, while the sender's phase only says "Connecting". I am folding lookup, the connect timeout and the socket notifiers into TcpBlockSender. Lookup then becomes its own phase, before Connecting, and gaveUpIn() reports a phase. The mapping becomes a flat switch: lookup gives 4 and Connecting gives 6. I prefer this to keeping the wrapper and forwarding connectionStage(), because the wrapper's only job was to bridge the two vocabularies.

Edge cases: a literal address skips lookup, so the sender goes straight to Connecting. Giving up after the connection existed now reads as Done, where it used to read as the connection's Closed stage, and that must still map to 9. Every place that includes or instantiates TcpSendSession moves to TcpBlockSender: the send window, the varnet caller, the bench tool and the sink tests. The tests should pin down the phase right after start: lookup for a host name such as localhost, Connecting for a literal address. They should also check that gaveUpIn() gives Connecting for a peer that never accepts when no failure was reported, and Done otherwise.